A re-install that fails partway leaves the user worse off than before. It can lose the earlier installation's registration and links, leave a half-copied product folder that only the next install clears up, or leave stray folders and files behind. The same happens when the product is running or one shipped file cannot be placed. The wanted outcome is all or nothing. A failed install leaves the earlier installation, its uninstall entry and its three links exactly as they were, or no product folder at all. A successful one leaves nothing stray behind. The install-thread tests should hold this.

The outcome test checks little when an install fails. It asserts that nothing is registered, that neither the desktop link nor the start-menu link is a symlink, and that the download folder is empty. Only the "cut short" row covers a failed re-install over an earlier installation. That row expects the earlier registration to be gone after the failure, and then needs a second install to replace the half-copied folder. So the test accepts exactly the damage I want to rule out: a failed re-install that leaves the user with no working product.

I want the test to state the promise directly. Any row can start from an earlier installation, not only a dedicated setup. So I add an `earlier` column. That installation gets its own package with `gone.txt`, an uninstall entry whose DisplayVersion is set to 0.9, and a desktop link that points elsewhere. This makes it differ from what the new install would write. A `state()` helper records what the user actually sees: the uninstall list as read from disk, the targets of the three links (including the "language8" uninstaller link, so `startMenuLink` takes a prefix), and every entry under the product folder with its content. On failure, the state must equal the one taken before. Without an earlier installation, the product folder's parent must not exist at all. Every run, success or failure, must also leave no journal file in the config folder, an empty download folder, and no sibling named after the product folder with any suffix. The only exceptions are the ".old" folders that a successful run deliberately sets aside for user files, a pipe, a device link or a linked folder.

The failure points need their own rows, placed where the progress steps tell them apart. The distribution list grows to two shipped files in four lines: one listed twice, one reached through a linked folder that points into a separate temporary directory, and one in a subfolder. The good run then reads "0 35 70 80 90 success". Blocking the first shipped file must fail after 70 and blocking the last after 80. Each bookkeeping obstacle fails after 90: an unwritable uninstall list, a folder where the last link goes, and the folders named Uninstall, Qt5Encry.dll or Uninstall.list. When a process runs from inside the folder, the thread should say so before failing, so the test listens for a "running" event. I start a copy of `/bin/sleep` from the folder for that row. Because "90 failed 4" ends in "0 failed 4" as a bare suffix, I compare the ending on word boundaries instead of as a bare suffix.

Edge cases also get rows:
- A path whose folder name fits but whose unpacked contents would exceed the system's limits.
- A folder name containing a replacement character, which would silently name a different folder.
- Commas in both the folder and the file names, since the uninstall list joins paths with commas.
- An unparsable line in the existing uninstall list.
- An `Uninstall.list` that is a FIFO or a link to `/dev/zero`, which must not hang the run or exhaust memory.
- Wildcards in both the download and product folder names, with a decoy folder the pattern also matches.

The space check moves from summed sizes to disk usage. The `judgeListing` test therefore reports the entry count and `ArchiveGuard::diskBytes` on 4 KiB blocks. I raise one size to 4097 so that rounding up to whole blocks shows in the expected result.

Production code has to follow. Probably that means an install journal, staging beside the folder and swapping it in, link placement that keeps a link already pointing to the target, a shipped-file check that refuses links on the way, and a folder move that reports a running product. Each of these still needs checking against these rows.